When the program brings a window forward, it briefly makes the window top-most and then clears that again. Today each toggle makes the window flicker on screen and gives it a new native window id. Anything holding the old handle or id loses track of it, and focus can go astray. Bringing a window forward should raise it in place. It should stay visible the whole time, keep the same native window and id, and end up focused. It must not be left top-most afterwards.

In WindowHost::SyncWindow, when the model's IsTopMost() disagrees with the widget's Qt::WindowStaysOnTopHint, the code calls setWindowFlag on the widget. For a widget that already has a native window, changing window flags through QWidget hides the widget and recreates the native window. That is the flicker, and it also changes the WId. The program does this twice every time it raises a window, on and then off, so the cost doubles.

I plan to route the toggle through a small SetStaysOnTop helper. If there is no windowHandle() yet, setWindowFlags on the widget is harmless, since nothing native exists to recreate. Otherwise I call overrideWindowFlags, so the widget's own view of its flags stays right without the recreate path, and then call setFlags on the QWindow, which applies the hint in place. The obvious alternative is hiding and showing the widget around setWindowFlag. That would leave exactly the visible flicker we want gone, so I reject it. I also need to declare the helper in the header.

The test should open two windows and activate the other one, so that ours really has to come forward. It then watches our widget for Hide, WinIdChange and PlatformSurface events across the true and then false toggle. After the round trip, windowHandle() and winId() should be unchanged and the event count zero. The widget should still be visible, and the hint should be cleared on both the QWindow and the widget flags. While top-most, the native flags should carry the hint. Finally our window should become QGuiApplication's focus window.